When the test binaries run in parallel processes, two of them can end up sharing one sandbox folder in the system temporary folder. That lets one test's presets or settings leak into another's. Each test process should get its own private sandbox, and a test must never fall back to the user's real folders.

Today makeSandbox asks JUCE for a nonexistent child of the temp directory named after "morvane-tests", then calls createDirectory. Picking the name and creating the folder are two separate steps. Two processes starting together can both see the same name as free, and both then use that folder. createDirectory also does not tell the caller whether it made the folder or found it already there. I'll use mkdtemp on a "morvane-tests-XXXXXX" pattern built from the temp directory's full path. mkdtemp picks the name and creates the folder in one call, so no two processes can get the same one.

If mkdtemp fails, I abort the process rather than carry on. A test running without its sandbox could write into the real data and config folders. The string header must be included for the buffer. The shared TemporaryFolder helper has the same race and gets the same treatment. A useful check is that parallel test processes each report distinct sandbox paths.